The ring and slide view-model tests each re-list every condition under which the framework cannot operate: background, display outside SDK control, popup, interrupt, and specific display IDs. That rule lives in one shared gate, so the same table sits in several test files and has to be kept in sync by hand. Each view model's test should check only that it routes through the gate.

Right now EveryEventWritesTheOriginWhileTheFrameworkCannotOperate loops over five blocker lambdas. They are background, outside-SDK-control, popup, interrupt, and updateDisplayId(RESUME). For each one it builds a fresh RingRig, begins and moves a touch, and expects two origin writes. The slide test does the same with six blockers, HALT and SENSING among them. The display IDs that block differ per view model, so the full rule belongs to TouchPointGate. These copies duplicate whatever that gate's own tests should pin down, and they drift whenever the rule changes. I could keep the loops and factor out a shared blocker list. That still re-tests the gate through each view model and still needs editing per view model.

I'd rather shrink each test to a single representative blocker and add a comment pointing to TouchPointGate for the full rule. For the ring model, isBackground().send(true) is a plain condition that doesn't depend on the display ID. The test then checks that every event, both the begin and the move, writes at(0, 0). That proves the view model consults the gate on each event, not just the first. For the slide model I'd use the HALT display ID, since that is the off-operate-screen case its name refers to. It checks three ticks of lifted running operations. I should probably confirm the gate's own tests cover every dropped blocker before deleting them here.